The randomized world test for zintool misses several situations real users hit. Every link it makes points at something that already exists, so loops and dangling links are never tried. Paths that go through a link and then up with ".." are never tried either, though the kernel and a plain reading of such a path disagree. Concurrent runs are always copies of one command, never different subcommands on the same target. I want the test to cover these cases. When one run succeeds and another fails on a shared target, the failed run must not be blamed for what the winner wrote.

Today the link case in the world's random mutation picks a folder and a destination from `all`, which holds existing entries. It then makes a symlink or a hard link. Every link resolves to something real, so the tool is never asked to deal with a link that points to itself or at a name that does not exist yet. I will keep the existing pick and then, with small independent chances, replace the destination with the link's own key (a loop) or with a fresh name in the same folder (dangling). I use `Key` on the absolute path so the destination stays in the same key form the rest of the world uses. If both chances fire, the second one wins, which is fine.

When `MakeCommand` spells a target through a link, it currently returns only the link key. I want some targets spelled as the link's absolute path followed by "/../" and a fresh name. The kernel resolves ".." after following the link, while a lexical tool would strip it first. That difference is exactly where the tool could write somewhere unexpected. I only do this when links exist, so the "w/home" fallback is untouched. The target computation further down probably goes through the weakly-canonical resolution already used for parents, so the expected location should follow the kernel's view. I should still check that the key derived from such a target is the one the checker compares against.

For concurrency, `ToolStep` pushes `first` one to three extra times when the mode is 80 or above. All copies run the same args, so we never see, say, a convert and a compress racing for the same output. With some chance per copy, I will build another command with `MakeCommand(before, first.cwd)`. That needs a new optional cwd parameter that overrides the random choice but still falls back to "w" if the folder is gone. If the new command has an output, I rewrite every arg equal to its target into `first.target` and set its target to match. Sharing the cwd keeps a relative target spelling meaning the same file. The log line also lists any command whose args differ from the first, so a failing seed can be read back.

The checker is what has to change to make this sound. `CheckStep` walks the runs in index order and reports "a run that failed changed" whenever a failed run's target differs. With two different writers, the successful one legitimately changes the target, and a failed run that comes earlier in the walk would be blamed for it. I will walk the runs in an order where successes come first, using a stable partition so the relative order inside each group stays the same. Then, while handling a failed run, I look in `written` for a region whose key matches. `written` is probably filled from runs already accepted. If another run wrote that key, I skip the "changed" complaint for the failed run. A successful run is still checked as before.

A simpler option is to exempt failures entirely whenever several commands run at once. That would hide a real bug where a failing run leaves a partial file next to a successful one on a different target. Matching on the key keeps the check narrow.

A test should pin down a few things. A self-referencing link and a dangling link as target must not make the tool write outside the world or hang. A "link/../name" target must land where the kernel puts it. Two different subcommands on one target must leave exactly one complete output, with no complaint against the failed one. A failed run that alters an unrelated target must still be reported.